The tests for the blocked solver only check that results stay finite. Nothing shows that the blocked method is backward stable, or that the default method is not. The default's sign choice can cancel badly when a negative diagonal entry dominates its column, and that weakness is not measured anywhere. I want a test that checks the blocked method meets the backward-error standard LAPACK uses for its solvers. It should cover well- and ill-conditioned systems and the negative-dominant case. It should also show that the default fails on that case, so the check really tells the two methods apart.

Today the blocked tests confirm that the sweep runs and that an overflowing product comes out finite. OverflowingProductIsComputedScaled, for example, only asserts std::isfinite on each result. That says nothing about accuracy. A method could return finite garbage and still pass. What I want to pin down is backward stability: the computed x should solve a nearby system. That is the property that separates the blocked method from the default.

The default's weakness comes from its sign. It uses a plus sign where a sign-aware choice would avoid subtraction. When a column's diagonal entry is negative and much larger than everything else in the column, that plus cancels and the elimination loses most of its digits. A matrix built to have exactly that shape in every column should expose it. I mean diagonals between 10^4 and 10^8, with all other entries spread from 10^-8 up to 1 and random in sign. The blocked method should be immune to this by construction, so the same matrices serve both as a check on it and as evidence against the default.

For the measure I use LAPACK's test ratio: ||b - Ax|| / (||A|| ||x|| n eps) in the max-norm, with anything under 30 counting as backward stable. I could compare x against a reference solution instead, but forward error scales with the condition number. I would then need a condition-dependent tolerance, and a well-behaved method could look bad at kappa = 1e14. The residual ratio does not depend on conditioning, so one threshold works across the whole sweep. I accumulate the residual in long double so that evaluating it does not add error comparable to what I am measuring.

To cover conditioning, I build A = U diag(s) V' as LAPACK does for its known-condition test matrices. U and V are random orthogonal matrices, made from n random reflections applied to the identity. The singular values run geometrically from 1 down to 1/kappa. I do all of this in long double and round to double only at the end, so the matrix really has roughly the intended condition. I sweep kappa from 1e1 to 1e14 at orders 40 and 150, and each case gets its own seed so the run is reproducible. The singular-value exponent divides by n - 1, so this generator must never get order 1; the chosen orders avoid that. The negative-dominant cases go down to order 2, the smallest matrix where the cancellation can occur, and up to 140. The ratio also divides by the largest entry of x. With a random right-hand side that is practically never zero, so I do not guard against it.

The test has to drive a chosen method, so sweep_system needs to accept the solve method. That is probably its last constructor argument, after default_structured_share and default_shared_work. I should check that those defaults, the solve_method enum with blocked and explicit_matrix, and back_substitute all exist as the test expects them, and add or adjust whatever does not. The test file needs <iostream> for the diagnostic line.

The test asserts a ratio below 30 for the blocked method on every system, with a message giving the order and either the condition or the negative-diagonal case. It also records the default's worst ratio over the negative-dominant matrices, prints it, and expects it above 30. That last expectation matters. If the default passed too, the adversarial matrices would not be testing anything, and a later change that quietly made them benign would go unnoticed.